With the current fee rules selected, the payment in cents for buying n shares at price p still comes out of the program's own model. That model leaves each fee unrounded and rounds only the total, halves to even. Under the current rules the payment should be the exact trade amount plus that one trade's buy fees, each fee already rounded to the cent by its own rule. Without this, the figures computed elsewhere under the current rules do not agree with the payment.

PaymentCents does its arithmetic in doubles. It takes v = n * p, sets the commission to rates.commission * v * 0.001 with a floor of 5, adds the other fees unrounded, and rounds only the total. It returns nullopt when the result leaves the 32-bit range. That is the program's own model, and it stays as is for FeeRules::Own. Other code now computes current-rules fees through TradeFees on Money values with a Side. If this function kept the double formula, its payment would not match those fees.

So, when rates.rules is FeeRules::Current, I hand off to a separate path. It turns n and p into Money, computes the amount as the exact product, and calls TradeFees with Side::Buy. The payment is the amount plus commission, stamp duty and transfer fee, converted to whole cents and then passed through RoundToInt32. Both failure cases give nullopt: TradeFees returning nothing, and any OutOfRange thrown by the Money arithmetic. That is the same "no payment" answer the caller already handles. Tests should pin down that the current-rules payment equals the amount plus the per-fee cent-rounded fees, including the minimum commission case. They should also check that out-of-range inputs give nullopt and that the own-rules results are unchanged.